Letter case conversion is supposed to keep unpaired surrogates exactly as they are, but it currently does not always do so. When such a surrogate sits next to a character that only Qt can map, as in "\u0561\xD800\u0561" upper-cased, or a lone low surrogate after a valid pair, the whole stretch goes to Qt, which replaces the stray unit with U+FFFD. Results on malformed text then depend on what happens to be nearby. The wanted behaviour is that lone surrogates always pass through unchanged, while everything else still matches Qt.

In convertCase, characters that the CaseTable cannot map and that mayChangeCase says might change are collected into a run and handed to qtCase in one piece. mayChangeCase answers true for every surrogate, so a lone surrogate gets pulled into that run along with its neighbours. Qt turns some unpaired surrogates into U+FFFD, but only when a change comes before them. That is why "\u0561\xD800\u0561" and "\U00010428\xDC00\U00010428" lose their stray unit, while a lone surrogate standing by itself survives. The fuzz check never noticed this because checkLetterCase returned early on any input that is not valid UTF-16.

I don't want to clean up Qt's output afterwards, because working out which U+FFFD came from a surrogate and which was already in the text is fragile. It is simpler never to give Qt an unpaired unit at all. I'll drop the surrogate shortcut from mayChangeCase and have the run builder measure each position in units. A high surrogate followed by a low one counts as two units and always goes to Qt. A character outside the table that may have a case counts as one. A lone high or low surrogate counts as zero, which ends the run, and is stepped over as it is. I also need to watch the bounds: the pair check must not read past n, and a run that stops at the end of the text must stop cleanly.

For the tests, checkLetterCase should accept all input and compare against Qt applied piece by piece between unpaired surrogates. It should also cover the first-capital variant, where the leading piece is one unit, or two when the text starts with a pair. Unit rows should pin down both of the examples above.